Several tools copy the same four QCoreApplication identity calls: application name, version, organisation name and domain. The copies can drift apart. Each tool should set its identity through one shared place, so every tool reports the framework version and organisation details the same way.

This tool has a private setApplicationIdentity in its anonymous namespace. It sets the application name to toolName, the version from ToolIdentity::frameworkVersion, and the organisation name and domain from ToolIdentity::organisationName and organisationDomain. At least one other tool has a verbatim copy of that helper, and a third tool inlines the same four calls. ToolIdentity already owns the constants, so the natural home for the behaviour is a ToolIdentity::apply(toolName) next to them. The other choice would be to keep a per-file helper or move it into some general misc utility, but that would still keep the knowledge of what "identity" means away from the constants that define it.

Order matters here. The identity must still be set before the QCoreApplication is constructed, and the call stays there, ahead of Config::init and Logger::init, which probably read these values. Logger::init still takes the version string directly. The third tool keeps its local version variable, so I should check that it is still used once its setApplicationVersion call goes away. A test should assert that, after apply, the application name, version, organisation name and domain equal toolName and the ToolIdentity constants.